The whole-site benchmark reports wall time and total processor time for the video-check-off run and the warm and cold check-on runs. It does not show how much of that processor time goes to the kernel. Without that, I can't tell whether the extra cost of checking videos comes from our own code or from file-system and syscall work. Please also report the kernel share for the off and warm runs.

Right now each run goes through timedRun. It records elapsed nanoseconds from a QElapsedTimer and a before/after difference of processorMs(), whose comment says it covers user and system time together. Those values go into the wall and processor vectors of a Times struct, and main prints medians and a warm/off ratio. The combined figure hides where the warm overhead lives. If checking videos mostly adds stat or read calls, the growth shows up as kernel time, and that points at a different fix than time spent in our own code.

I'll add a small helper next to processorMs that calls getrusage(RUSAGE_SELF) and converts only ru_stime to milliseconds. I'll record it the same way, as a difference around the run, into a new system vector in Times. I'm keeping user plus system as the headline processor column and not splitting it, so the existing table and the ratio against the "goal <= 1.15" line stay comparable. The kernel figures go on one extra line with the off and warm medians. Cold runs only once, so a median there adds little, and I'm leaving it out. getrusage needs <sys/resource.h>; processorMs probably already pulls it in, but that still needs a look. Because the values are differences from RUSAGE_SELF, work done by other threads in the process is counted too.